The beat-tone tests are weaker than they look. The single-trigger test checks only how long something sounds, the fade-in, a rough loudness near the start, and a count of zero crossings. It never checks the tone's real level or that the stream goes silent afterwards. The consecutive-triggers test checks only that the sound lasts at most 50 ms, so a generator that outputs nothing would pass it. I want one set of checks that every trigger count has to meet: right length, right level, right pitch, silence after the tone, and the right number of frames read.

At the moment oneTriggerGivesOneShortKiloHertzTone reads 20 ms, triggers once, reads 200 ms, and checks four things. The sounding time must be above 45 and at most 50 ms. The first frame must be below `loud`. The 10 ms point must be above `loud` over one millisecond. The zero crossings must number between 96 and 102. triggersOnConsecutiveTicksGiveOneTone triggers twice without any lead-in read and checks only that soundingMs is at most 50. Only an upper bound on length is checked there, so a silent or broken output passes. Even the single-trigger case never pins the amplitude, and nothing checks that the output after the tone is truly zero rather than merely quiet.

I'm merging the two into one data-driven test with a `triggers` column and rows for 1, 2 and 5 triggers. Writing separate tests would repeat every assertion, and it is exactly the shortcut that left the second one weak. Each row gets the same lead-in read, the repeated trigger calls, and the full set of checks. The two-trigger row now also gets the 20 ms lead-in, which I think is harmless. The comment keeps the intent that triggers on consecutive ticks before the next read stay one tone. The five-trigger row is there to catch a count-dependent bug such as stacked amplitude or a lengthened tone.

The new checks are these. The frame count must equal 200 times framesPerMs, so a short read can't hide silence. The peak between 10 and 40 ms must fall between 9700 and 9831, which is roughly 0.3 of full scale. I leave a little room below because the sampled peak may not land exactly on the sine maximum. The peak from 51 ms to the end must be exactly 0. The crossing bound stays 96 to 102, with a comment that it means 1000 Hz over 50 ms. The first-frame fade-in check stays, now with a message. peak returns something compared as an int here, and the 51 ms window assumes the tone and any fade-out end by then; that window and the 9831 ceiling should be checked against the generator's actual envelope and amplitude.

The private slots declaration needs the two old names replaced with the _data slot and the test slot. No generator code should change. If the tone's amplitude isn't about 0.3, the new middle check will fail, and that failure is the point of this test.